The fixed-pitch Courier New test for the advance table is weaker than it should be. The only text it requires the table to measure is printable ASCII. For anything else, it only checks that a width, if the table gives one, matches Qt's. If the table silently stopped measuring accented Latin-1 letters and signs, the test would still pass. Those characters have a width that never depends on their neighbours, so the test should insist that the table measures them, and that it agrees with Qt's own horizontalAdvance. The looser check on arbitrary bytes should stay.

Today `RandomText` takes a lowest and a highest byte, and the test runs two passes of 200 lengths for each pixel size. One pass covers the blank through 0xFF and the other covers the blank through 0x7E. In both, a width is compared with Qt's only when the optional holds a value. Only in the ASCII pass is the value required with `EXPECT_TRUE`. So the Latin-1 upper half is never required to come from the table, and coverage of it could regress without notice.

I want a generator of "plain" text: characters whose advance is a fixed per-character quantity that the table can honestly be asked to provide. That means printable ASCII plus the Latin-1 letters and signs from 0xA0 up. I leave out DEL, the C1 range 0x80 to 0x9F, and the soft hyphen 0xAD, whose rendered width plainly depends on context. Rather than drawing from a patchwork of ranges, I will draw from 0x20 to 0xFF with the existing `RandomText` and map any excluded byte onto a lowercase letter by `byte % 26`. That keeps the length exact and the result deterministic for the `pixels` seed. With that in place the highest-byte parameter has no caller left, so `RandomText` can drop it and always run to 255.

The plain pass then demands a width for every string, including the empty one at length 0. I will use `ASSERT_TRUE` rather than `EXPECT_TRUE`, because the next line dereferences the optional, and continuing after a missing value would read an empty optional. A second pass keeps the old tolerant check over any byte from the blank up. There, the table may decline, but where it answers it must match Qt. The final check that "abc" uses the table stays as it is.

What the test should pin down is that every plain Latin-1 string measured through `AnsiToQString` matches Qt to the pixel at each size. Whether the table already answers for all of 0xA0 to 0xFF apart from 0xAD still needs a look. If it does not, this test will probably expose that.